When a module fails to load with "procedure not found", the diagnostic is supposed to name the missing function, such as "OrvexC.dll has no GetTitleNames". It checks the wrong copy of the DLL, though. It uses whatever the default search finds, not the DLL sitting beside the module. So it can report nothing, or the wrong thing, exactly when an outdated DLL beside the module is the cause.

Right now MissingFunction loads each imported DLL by bare name with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES. That bare name resolves through the calling process's search order. Since the module we are diagnosing lives in its own folder, the DLL the loader actually picked for it is probably the copy in that folder. If another copy with the export is found first, the loop finds nothing missing and the function returns empty. LoadFailure then skips the helpful message. The hint text itself asks whether "the DLL beside the module" is older, so the probe has to look at that file.

The fix is to pass the folder that LoadFailure already uses for the missing-DLL message into MissingFunction. For each import, I check with GetFileAttributesA whether folder plus dll exists, and if it does, I load it by that full path. Otherwise I fall back to the bare name, so DLLs found only on the search path behave as they do today. I am assuming folder ends with a separator, since it is concatenated directly; that still needs a look at how it is built. A test should put a stale DLL lacking an export beside a module, with a complete copy elsewhere on the path, and expect the report to name that function.